The SH-2 bus is pointed at the 32X video registers, palette and framebuffers owned by the 68K side in two places. One is the runtime constructor. The other is the diagnostic visual checkpoint loader, which rewires after restoring state. The two copies are identical seven-line blocks that can drift apart. I want one definition of this wiring so both paths always point the bus at the same storage.

Today the constructor of NativeRetailSceneRuntime runs run_init_sequence. Right after that it sets seven fields on sh2_bus: shared_video_registers and its size from bus.mars_registers, shared_palette and shared_palette_words from state.mars_cram, shared_framebuffer and its size from state.framebuffers, and framebuffer_select as a pointer to state.framebuffer_select. load_diagnostic_visual_checkpoint repeats that block word for word, because the restored state owns new storage and the old pointers would dangle. If someone adds a shared field or changes a size in one place and forgets the other, the checkpoint path would leave the SH-2 side reading stale or mismatched memory.

I'll pull the block into a private member function, declared next to initialize_slave in the header with a short comment, and call it from both sites in the same position as before. That keeps the order relative to run_init_sequence and to the dreq and comm wiring unchanged. I'm leaving dreq and comm out of the helper. The constructor wires those differently from the checkpoint path, so folding them in would change behaviour at one of the sites. Behaviour should be the same at both sites. A test should load a checkpoint and then check that each sh2_bus shared pointer equals the current data() of the matching storage, and that each size matches.